The LCR window's results list labels its loss-tangent column "Tan" followed by an eth (ð), because the ANSI table byte is shown as-is. Users should see "tan δ" on screen. The stored table text must stay unchanged. The window test should expect that on-screen header.

Today the list header for column 3 comes straight from the Latin-1 table string, where byte 0xF0 stands for the Greek delta. Decoded as Latin-1 it becomes ð, so the header reads "Tanð". That is what the LCR window test currently expects. The fix belongs at display time, probably through a shared text helper like the qt_display_text that the control-window tests exercise. Editing the table would change the stored or exported bytes, and only the shown text should change.

The helper has to be narrow. It turns "Tan"/"TAN" plus 0xF0 into "tan δ", including inside "Tan ð / QF". It leaves an eth elsewhere alone, as in "Trð" or "Stanð", and degrees still map to °. Here I only update the header expectation to "tan δ", with a comment noting it is the shown text and not the table byte. The header setup in the LCR window probably needs to go through the helper, which still needs a check. The other columns, such as "Impedance (Ohms)", stay the same.